The filter boxes and the find box in the contract and return-report list windows use the application's default font. The editor's own boxes are in Verdana 12. The lists should match the editor, and each window should choose its own font. The three report lists opened from the editor use bold Verdana 12, and the contract lists use plain Verdana 12.

Today ListDialog builds its filter edits in addFilterEdit and its find box txtTrova with no font set, so they inherit the application font. The only thing that varies between windows is ListSettings, and that holds no font. Putting a font into ListSettings would mean touching every construction site. I'll add a setter on ListDialog instead, which each subclass calls in its constructor. There is a catch: filters can be added after the setter runs, so a one-off pass over m_filters is not enough. I'll keep the font in a std::optional member, apply it in addFilterEdit when it is set, and apply it at once to txtTrova and to the existing filters. An empty optional leaves windows that never call the setter exactly as they are now.

The report windows in the other files share a helper that builds bold Verdana 12. TfrmTrovaContrattiRVD and TfrmDaSaldare call the setter with plain Verdana 12. A test should open the three lists from the editor and check that every visible QLineEdit has the Verdana family, a 12-pixel size, bold, and no italic. It should check this both before and after btnCercaClick. It should also compare the full set of box names seen in each window, so that no box goes unchecked.